Keychain calls to the desktop keyring through the Secret Service block whatever thread makes them. The current fix is a fixed per-call timeout followed by a quiet period, and a hung or slow service still stalls sign-in. Keyring work should run off the interface thread. A call that does not answer should be endable from elsewhere on demand, rather than by a timer inside the backend.

Right now each Secret Service operation builds a Bounded guard. It spawns a watchdog thread that cancels a GCancellable after kTime (5000 ms). After a timeout it sets a static quietUntil_ so calls during the next kQuiet (15 s) answer at once. This exists because the calls block the UI thread. The timing is baked into the backend and every call that is not skipped costs a thread. Now the app is moving keychain calls onto the keyring's own thread, and the base Keychain gains interrupt(), resume() and an onInterrupt() hook. So the backend only needs to end the call under way when told to.

I'll drop Bounded. I'll add a nested Call that owns the cancellable for one operation and registers it as current_ under mutex_. If interrupted() is already set, it cancels the cancellable straight away. onInterrupt() cancels current_ from the other thread. Because of that cross-thread access, lastError_ also goes under mutex_, behind a noteError helper. The header forward-declares GCancellable so it stays free of GLib includes. Tests should pin down three things. An interrupt mid-call yields InteractionNotAllowed. A call made after interrupt fails at once. resume() lets calls through again.